The geometry code's numeric tolerances are scattered as bare literals and file-local constants. Box margins for segments, distance-floor allowances, the "short of a half turn" arc cutoffs, clear-apart margins, grid query padding, offset pruning slack and even Eps itself are each set wherever they happen to be used. The same value, such as the sector cutoff for arcs, is written out in more than one file with nothing tying the copies together. I want every such tolerance to have one named, documented home, so they can be reviewed side by side and changed consistently. Geometric behaviour should stay exactly the same.

In this file the tolerances are inline. SegBoxes grows an arc's box by 4 * Eps plus 2 * |Radius| * Eps, and a line's box by 2 * Eps. A file-local FloorAllowance of 1e-9L feeds LineFloor and ArcFloor. ArcFloor adds Radius * 1e-15L to that allowance, and it falls back to the plain circle distance when |Alfa| is at least Pi - 0.1L. The same Pi - 0.1L cutoff appears in the crossing code's ClearlyOffArc, and that agreement matters. Both places apply a sector test that only holds for arcs short of a half turn. If one copy is edited and the other is not, the floor and the crossing shortcut stop reasoning about the same set of arcs.

The fix is to give every such number a name in one shared tolerances header and include it here. I rename FloorAllowance to DistFloorAllowance and the per-radius term to DistFloorPerRadius, since they belong to the distance floors. The box margins become ArcBoxMargin, ArcBoxMarginPerRadius and LineBoxMargin. The 0.1 cutoff becomes SectorArcShortfall, shared with ClearlyOffArc. I considered keeping each constant file-local and only naming it, which is what the old FloorAllowance did. That still lets the shared cutoff drift between files and keeps the tolerances out of sight of each other, so a central header is better.

Eps and AngleSnapTol move out of the core types header into the new one, and that header includes it so existing users keep compiling. The new header must define Eps without depending on Extended from the types header, or the include becomes circular. It probably spells the type as long double or declares it itself; I need to check that. The other files go the same way. The crossing code's 3 * Eps margin and JointMargin are replaced, and its 0.2L wedge cutoff moves. The axis code's AxisChordDeviation, the joiner's near-box padding (1e-9 relative plus 1e-12 per coordinate), the offset OffsetMargin and the double-precision prune slack move as well. ClosedDistStart stays local because it is a search seed, not a tolerance.

The edge case is exact value preservation. ArcBoxMargin must equal 4 * Eps and ArcBoxMarginPerRadius must equal 2 * Eps, so the expression evaluates the same under the same x87 rounding. The form changes from 2 * fabsl(Radius) * Eps to fabsl(Radius) * ArcBoxMarginPerRadius. That reassociates the product, but doubling is exact, so it cannot differ in the last bit. The offset prune constants are double, not Extended, and must stay double so the pruning arithmetic keeps its type. DistFloorPerRadius must stay 1e-15 and SectorArcShortfall must stay 0.1.

For tests, I want static asserts or unit checks that each named constant equals its former literal. ClearApartMargin should be 3 * Eps, and LineBoxMargin should be 2 * Eps. I also want the existing distance and crossing suites to pass unchanged. A focused case should put an arc just below and just above Pi - SectorArcShortfall. It should confirm that ArcFloor and ClearlyOffArc switch off their sector tests at the same sweep.